The per-type cell message test builds its over-long tonnage input from a temporary string and keeps only a raw character pointer to it. That pointer dangles by the time the loop reads it. The test's result should not depend on freed memory.

In CellMessagesPerType, the cases table stores each cell as a const char*. For the "tonnage" row the value is std::string(70000, '1').c_str(). That temporary string is destroyed at the end of the declaration of cases. So when the loop later reads c.cell, it reads freed memory. The test may still pass by luck, but a sanitizer would flag it, and the "expression is too long" message would only be checked if the stale bytes happen to survive. The fix is to make cell a std::string member, so every row owns its text. The short literals convert implicitly, and the 70000-character row moves in directly.

I prefer this over hoisting a named static string outside the array, because it keeps the table self-contained. I still need to check how the loop body passes c.cell on, and probably add .c_str() wherever a C string is expected. The test should still see the exact "c: Cannot cast text to tonnage: The expression is too long." message for the long input, and every other row's message unchanged.